Reading a JSON map today takes whatever the file holds. A file with millions of objects, path points, tags or huge strings makes the reader allocate memory in step with it, without limit. A number like 1e300 goes straight into the document, even though the plug-in computes in 32-bit floats. A map this large or this extreme should be refused up front, with a message naming the place in the file and the bound that was passed. Reading should stay within a few gigabytes, and every number that is accepted should stay usable as a float.

The map reader walks a JSON file as a stream of events. When an object opens it creates art, a layer, a pattern, a swatch or a path segment. Keys inside tags and CSS objects become tag names and paint properties. Strings become text, Shift-JIS bytes or property values. Put(double) stores numbers. None of these paths checks totals: a file can ask for any number of objects or points, and any amount of text. The only limits today are validity checks such as NUL characters, UTF-8 validity and Shift-JIS encodability. Numbers are taken as they come, so a finite but enormous value enters coordinates, and later products of two such values overflow the plug-in's floats.

The shared header now provides a MapBudget with per-kind bounds (objects, points, values, characters, plus SVG-only kinds) and a Take that refuses without charging anything. It also provides MapNumber with kMaxMapNumber at 1e15. I keep one MapBudget member in the reader and add a small Take helper. The helper calls Fail with where_.Path() and MapBudget::Exceeded(kind), so the message names the JSON location and the bound in plain words. I charge before building anything, which keeps memory proportional to what was admitted.

I considered a single cap on file size, but the JSON text does not map cleanly to cost. Short keys make many objects cheap to write, and the SVG reader needs the same bounds, so a shared per-kind budget is the better fit. Here is what gets charged. Art and text-path objects, patterns and swatches each take one object. A layer takes two, because the document adds the layer and its group. Each segment takes one point. Each tag key and each CSS key, kept or not, takes one value plus its length in characters. Paint property values, raw Shift-JIS hex and UTF-8 text each take their length in characters. For text I charge after the NUL check but before the conversion to Shift-JIS, so no allocation happens for a string that will be refused. Checking the number in Put before the switch on kind covers points, sizes and widths alike. The comparison as written also rejects NaN and infinities, because both tests fail for NaN.

There are some edge cases. Take compares n against the remainder, so a huge n cannot overflow the sum. A value that exactly reaches a bound is still accepted. Exactly ±1e15 passes, and anything just beyond fails. Characters count bytes of the UTF-8 or hex string, not code points. That is probably fine given the intent, but the message says "characters", which is worth a look. Other places in the reader that create things, such as anything made at close time, still need a check that they do not allocate uncharged.

Tests should cover these cases. A map with one segment past kBounds[kPoints] fails with the points message and the right path. Likewise, objects past the bound fail, counting layers as two each. A tag key that pushes the values or characters budget over fails. 1e15 is accepted and 1.0000001e15 or -2e15 fails with the number message. A map that stays just under every bound still reads.